Races can't be run yet. From the week screen the game reaches its menus and results, but the mount choice, race card, the race itself and the result screen get no ticks or button clicks, so nothing happens there. The race week needs to play through end to end. A race that is skipped or unseen should be worked out quickly without being shown.

Game::Tick and Game::ButtonClick dispatch on sceneCode. Tick handles only kSystemMenu and kWeekAdvance, and ButtonClick handles the week screen, system menu, week results, settings, back-to-title and quit. Every other scene falls to the default branch and does nothing. So even once the race-week screens exist, entering kMountChoice, kRaceCard, kRace or kResult leaves the player stuck. The fix is to wire those scenes into the two switches and pull in the headers that declare their step and click functions: the race card, the race result, ride selection and the shown race.

The race scene is the one with a real choice to make. A skipped or unseen race should only be computed. I branch on field.quickRace and call QuickRaceStep, so no race view is needed. Otherwise I call RaceStep. I prefer this to having RaceStep check the flag itself, because it keeps the presentation-free path visible at the dispatch point. The mount choice gets clicks but no tick, since it probably has no per-frame work. That still needs a look. Tests should check that a headless script, with --seed giving a fixed world and fixed races, gets through race card, race and result, and that a quick race never touches the race view.